When the text-cleanup routines apply a series of literal token replacements, they rebuild the whole string once per token, even when that token cannot appear in it. This wastes work on every text passing through punctuation cleanup and pair substitution. Texts where a token cannot occur should be skipped. The result must stay exactly what the current replacement gives.

Today `aplicar_pares` and `limpar_pontuacao` assign `substituir(texto, de, para)` back to the string for each token. `substituir` searches against an upper-cased copy, so it is case-insensitive, and it builds a fresh string every time. Most tokens are rare, so most of those calls do nothing useful. I want an in-place variant that returns early when the token cannot match. Because matching ignores case, a plain `contains` check is only valid when the token's first unit has no case, meaning `toUpper` and `toLower` both return it unchanged. Then that unit matches only itself in the upper-cased copy. For cased first units, or an empty token, I call `substituir` as before or return.

The test should compare the in-place result with `substituir` on many random short strings. The alphabet should mix cased letters, backslashes, angle brackets, `#`, accented letters like é/É, and typographic characters. The tokens should include both caseless and cased first units, such as `#` and `Éb`, so both paths get checked.